Cancelling undispensed orders does not reliably queue the changed boarders for the terminals that hold the affected weeks. Every boarder whose orders were cancelled should wait to be given to those terminals, or the terminals keep serving stale orders.

Cancel gathers the ids of the boarders it touched. It then hands TPendingBoarders::HeldWeeksStatement a subquery that reads those ids back through tstravnicistat with an IN list. So a boarder is only queued if a row for it exists in that table. Probably not every boarder whose orders get cancelled has such a row, and those drop out silently. The ids are already known in memory, so filtering them through another table adds only a dependency.

I will build the id set directly instead: one "SELECT id AS Stravnik_Id" per boarder, joined with UNION ALL. It keeps the column name HeldWeeksStatement expects and needs no table at all. The empty-list guard stays, so no statement is built when nobody changed. The test should pin down two things after deleting at point 2. Source 4's terminals, which hold March's first weeks, get boarders 2 and 3 waiting in tterminalcekajici. Source 5, with DataVT 0, gets nothing. Afterwards the test cleans up those rows so later steps are unaffected.